CSV export writes float cells as the grid displays them, so precision is lost. For example, 1e-7 becomes 0 and 0.1234567 becomes 0.123457. An exported file is data and should read back as the exact same doubles, with no noise digits.

Today the CSV writer puts `cell_text` of each cell into the record. For a float that is the grid's display form. It rounds, so 1e-7 shows as 0 and 0.1234567 as 0.123457, and 2.0 comes out as "2.0". That display form suits a screen but loses information in a file. I could change `cell_text` itself, but the grid wants the rounded form, so I'll add a separate CSV-specific text function and use it only in `write_csv_file`. For finite doubles, `std::to_chars` with no format gives the shortest form that round-trips. It picks fixed notation when that is no longer than the exponent form, so 2.0 becomes "2" and 1e-7 becomes "1e-07". A 32-byte buffer covers the longest case.

Non-finite values, integers, strings, NULL and bytes still go through `cell_text`. The existing byte-for-byte file test now expects "2" instead of "2.0". New tests should pin specific outputs: subnormals, -0, 1e21, and large values that stay in fixed notation. A randomized bit-pattern test should check that strtod gives back identical bits.